A report that includes another report file cannot pass its own parameter values to it, so the included report's parameters have nothing to take their values from. A report definition should be able to say, per included report, which of its parameters feed the included report's parameters. A name that doesn't match should be reported as an error in the definition.

Today, parseObject resolves each included subreport's path. It checks the inclusion depth against kMaxInclusion, then pushes whatever loadAt returns straight into d->subreports. Nothing in the including object reaches the subreport's parameters. I want to read a "from" object on the subreport entry, mapping the subreport's parameter name to the main report's parameter, and store that in the matching parameter's from field. Matching is case-insensitive, like other name lookups. If no parameter matches a key, I call invalid with a message naming the subreport and the missing parameter. Any non-string value becomes an empty string through toString.

Before setting anything, I copy the loaded Definition into a fresh shared_ptr. loadAt may well hand back a shared or cached instance (that needs a look). The same file can also be included twice with different mappings, and writing into a shared object would let one mapping overwrite the other.

Tests should check:
- a mapping that lands on the right parameter;
- a key differing only in case;
- an unknown key rejected;
- two inclusions of one file keeping separate mappings.